On a landscape page the drawing area takes the sheet's whole short side as its height. The header band printed above the drawing is not taken off it, so the page's lower edge falls outside the printable area. Landscape pages should leave room for the band, as portrait pages already do.

In TMiseEnPageSemis::CalculeBasPage the portrait branch sets DimHpage to (H - 0.01) × EchellePrn, which keeps room for the header band. The landscape branch sets DimHpage to E × L, the full short side, while its width is (H - 0.005) × E. The band sits above the drawing in both orientations. So a turned page ends the band's depth below the printable area. The band comes off the height in either orientation, so the fix is to take the same 0.01 off the landscape height, giving (L - 0.01) × E. Trimming the width instead would not help, and the width and the portrait branch stay as they are.

For the 190 × 277 mm format at 1:1737, the index page's height becomes 0.18 × 1737 and its width stays 0.272 × 1737. The test should check both dimensions. It should also check that the page is still centred on the ground point (200, 150). That probably holds because the placement centres on whatever dimensions CalculeBasPage returns, but it needs a look. The other expectations that hard-code the old landscape height must move to the new value. These are the extent cases at 1:1000 and 1:100000, now 180 and 18000 instead of 190 and 19000, and the half-page offset of a new turned page. Any other tests or callers that assume the full short side still need to be checked.